The test that checks dialogs under a dark colour scheme defines its own dark palette. Other tests probably need the same palette, and separate copies would drift apart. One shared definition is wanted, so that every test checks legibility against the same dark colours.

Right now this test file builds its dark palette in a local `DarkPalette()`. It sets six roles: Window and Button to (53, 53, 53), Base to (35, 35, 35), and WindowText, Text and ButtonText to (235, 235, 235). It lives among the file's other helpers, such as `LabelsWhole`, so no other test can use it. I am moving it into a shared test-support header that this file includes, next to the other support headers like `dialog_test_support.h`. That is better than copying it into each test that wants it.

The shared version must keep exactly these six colours, or the label and legibility checks here would change meaning. If it is defined in the header, it has to be `inline`, or it needs a single source file linked into every test binary that includes it. No test needs to change. The existing dark-palette checks in this file should pass as they do now, which confirms the move kept the palette intact.